The desktop window's tests check the brand card's gradient only at rest. They say nothing about the hover effect, where the card brightens under the pointer. They also never check that the window carries an icon. Both are visible to users, and either could break without any test failing. The tests should confirm that the card's gradient ends brighten under the pointer and go back when it leaves, in both left-to-right and right-to-left layouts, while the red band keeps its colour. They should also confirm that the window hands the window manager the program's file-icon drawing at a usable size. Screenshots of both card states are wanted for review.

Today the English test samples the card at 2 and width−3 on row 150 and expects "151821" at the start and "401927" at the end. It checks "e3202d" for the band near the bottom. The Arabic test repeats the two gradient checks with the sides swapped. Nothing moves the pointer, so the hovered state, where each channel should rise by 8, goes untested. The test's only pointer action is a click, which also moves the pointer. That means the rest colours could silently depend on where an earlier click left it.

I'll gather the gradient checks into one fixture helper that takes the card, a right-to-left flag and a screenshot name prefix. The flag only decides which edge counts as the start, which keeps the English and Arabic cases identical apart from direction. The helper first parks the pointer at screen origin, off the window, and checks the rest colours. It then moves to the card's centre and expects "1d2029" and "48212f", each channel 8 higher. The band should still read "e3202d", since hover must tint only the gradient. Finally it leaves again and checks that the start returns to "151821", so the effect doesn't stick. Screenshots go out at rest and while hovered. A helper beats copying these lines into both tests, because the direction logic is the only difference between them.

Hovering this way needs a pointer move without a click. XSession has only Click, so I'll add MovePointer, driven by xdotool mousemove. Using Click on the card would risk triggering whatever the card does on press. Parking at (0,0) assumes the window doesn't cover the screen origin. That is probably true under the test's window manager, but I should confirm it. The colour reads happen right after the move, so if the toolkit repaints late they may need a poll. ColourNear's behaviour there still needs a look.

For the icon, XSession gains IconOf, which asks the inspector helper for the largest icon of the titled window and the RGBA values at given points. It returns nullopt when the window has none, and the non-X build always returns nullopt. In the English test I'll assert that the icon is 256×256. I'll then sample points that should land on the red badge, the white sheet, the pink folded corner, the red arrow, and a transparent corner at (1,1). Checking the alpha at the corner catches an icon flattened onto a background. This is meant to pin down that the program finds the icon drawing beside itself and sets it.

Alongside this, StartProgram becomes a wrapper over a new StartProgramAt, so a test can launch an installed copy of the program. The hint is that icon lookup beside the program should work outside the build tree too. Those tests aren't part of this file's change, but the session API needs to support them.